When a GIF is rejected partway through being opened (no image, an unexpected record, a read error while walking the extensions, or a failure reading the image descriptor), the decoder state that giflib allocated is never released. The source file itself is closed properly, but the GIF handle leaks on every refused file. Batch jobs that handle many bad or truncated GIFs keep losing memory. The GIF handle should be released on every path where the object does not finish construction, just as the file already is, and normal decoding should behave exactly as it does now.

Right now GifSource keeps its decoder as a raw GifFileType pointer. The constructor opens it with DGifOpen and then calls DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext and DGifGetImageDesc. Any of these can end in refuseGif, refusePicture or refuseDamaged, and those probably throw. Only the destructor calls DGifCloseFile. C++ does not run the destructor of an object whose constructor throws, so every refusal after a successful DGifOpen leaves the handle allocated. The file does not have this problem because File is a member with its own cleanup, and the class comment already promises that the file is closed when the constructor fails. The GIF handle just lacks the same guarantee.

The fix that matches how File works is to make gif_ a std::unique_ptr with a small deleter that calls DGifCloseFile and ignores the error code, and then drop the handwritten destructor. Members that are already fully built are destroyed when the constructor throws, so the handle gets closed on every exit. I could wrap the constructor body in try/catch and close the handle before rethrowing, but that repeats the destructor's work and is easy to miss when a new early exit is added later. The member approach covers both normal destruction and failed construction with one piece of code.

Declaration order matters here. Members are destroyed in reverse order, so gif_ has to be declared after file_. That way the decoder is closed before the FILE it reads through, since DGifCloseFile may still touch the stream or its user data. I'll leave the member order as it is and note it in the comment on the deleter. If DGifOpen itself fails, the pointer stays null and unique_ptr will not call the deleter, so the refuseGif(error, ...) path that runs when gif_ is null stays correct. Every call that currently passes gif_ to a giflib function needs .get(), in both the constructor and in checkFollowed and decodeLine. Accesses such as gif_->Error and gif_->Image work unchanged through the smart pointer. One DGifGetExtension line gets long enough that I'll break it. The file probably needs <memory> included if it isn't already, which I still have to check.

I'm assuming DGifCloseFile frees the handle even when it reports an error, which is how recent giflib behaves. Ignoring its error code matches what the old destructor did. Nothing else about decoding should change: the palette setup, the transparency handling and the per-line decoding all stay the same.

A test should feed the constructor GIFs that fail after the header has been read, such as a stream with only a trailer and no image, one with an unknown record type, and one truncated inside an extension. It should confirm each is refused with the expected error, and that a leak checker reports no GifFileType allocations left behind. A valid GIF should still decode to the same pixels, so that normal destruction is covered as well.